The wizard's promotional links are hard-coded as literal addresses inside the wizard source. The same company, template and brand pages should come from one shared branding source. Then the wizard stays consistent with the rest of the editor, and a change of address is made in one place.

Right now frmWizard::kPromoAddress is a three-element static array. It is built from three QStringLiteral addresses written inline. Two point at the company's webapps and templates pages, and one at a brand anchor on another site. Any other part of the editor that shows these pages has to repeat the strings, so they can drift apart. I'll point the array at named constants in a branding header under editor/logic: kCompanyPage, kMorePage and kBrandPage. The header gets included here. I keep the array and its order rather than replacing every kPromoAddress index with a direct constant use. Callers index into it by position, so the three-slot layout must stay the same.

One edge case is static initialisation order. kPromoAddress is a static member array of QString copied from constants defined elsewhere. If those constants are non-inline globals in another translation unit, the copy could read an empty string. They should be header-level constexpr or inline values, and I still need to check that. A test should confirm that each kPromoAddress slot matches its branding constant, in order.